Some upload and clearing tests rely on the rural test server stalling on purpose while a hurried client with a 300 ms timeout gives up. The stall is only 1500 or 3000 ms, which leaves a thin margin. On a slow or busy machine this makes the timeout tests flaky. The tests should hit the client timeout reliably, whatever the load.

Several tests set up a hurried soap::HttpClient with setTimeout(300). They switch the rural server's "404" or "405" call into delay mode, then check that the upload reports an undetermined outcome. Examples are G_UPcostrecord returning false with a prompt containing "无法确定", and the clearing form holding the upload. The delays differ: 1500 for "404" and 3000 for "405". A 300 ms timeout against a 1500 ms stall probably holds most of the time. Still, the tests depend on the server reply arriving well after the client has given up and the UI has finished reacting. On a loaded runner that slack may shrink, and the delayed answer could land in the middle of a later step. That would leave stray state or a second prompt, so the prompt count would not be exactly one.

I want the delay raised to one uniform value, 5000, in every one of these tests. The ClearingTest case that drives "405" with a delay kind changes the same way, so all the delay-based tests use one stall length. I'm not changing the 300 ms timeout, because it keeps the tests quick. Lowering it further would risk failing calls that should succeed. One cost: each stalled server thread may now hold the test up longer on teardown. I should check whether the fake server waits for pending delays on reset or destruction. The assertions remain the same: one prompt naming the undetermined result, and the upload held until cleared again.